The import tests cover archives that are not ZIPs, hold no book, or hold two books. They do not cover a book entry whose data is damaged or one that is password-protected. Those cases need tests that check the user gets the right explanation. The test helpers needed to build such archives should be shared so the import tests can use them too.

The shared test-archive helpers can already rewrite an archive's stored date by patching bytes after the local and central header signatures. A password-flag helper exists, but it is local to the unzip test, which sets bit 0 of the general-purpose flag in both headers. The import tests need that helper and also a way to corrupt an entry's data. I will move the password helper into the shared helpers unchanged, with its declaration in the header, and remove it from the unzip test.

For corruption I will add withSpoiltData. It reads the first local header's compressed size at offsets 18 to 21, and the name and extra lengths at 26 and 28. It finds the data start at 30 plus those lengths and XORs the middle byte of the data with 0x55. A stored entry then fails its CRC check. A deflated one either inflates wrongly or not at all. The import test should check the "damaged data" detail for both kinds of entry and the password detail for the flagged one. Each helper acts on the first entry only, since indexOf finds the first signature.